When the time tracker is ended from outside (a kill, Ctrl+C in a terminal, or the terminal hanging up), it dies at once and the week's unsaved time is lost. It should save and close as if the user had closed it. Long saves also give no busy feedback.

Today the application class only wraps every event in the guard. A SIGTERM, SIGINT or SIGHUP ends the process with the default action, so nothing is saved. A signal handler can do almost nothing, and certainly cannot call Qt. So I use the self-pipe pattern. The handler writes the signal number into a non-blocking socketpair, and a QSocketNotifier on the other end emits Received(int) on the UI thread. The main form can then save, probably through something like EndProgram. That method rejects the dialogs open over the review window, posts pending edits, saves, and writes a save failure to stderr, because nobody is there to answer a message box. Where Received gets connected still needs a look.

Only one instance at a time owns the handlers. A second instance must not steal them, and the destructor must put back the previous sigactions and close the pipe. On Windows the class stays empty. Tests should pin down several things. Raising SIGTERM should emit Received with that number. Destroying the instance should bring the old handler back. A new instance after that should still work. I am also adding a scoped busy cursor for slow saves. It checks that a QGuiApplication exists, so that code without a GUI does not break.